The test sources have no consistent layout. Some lines run far past a reasonable width, braced initializer lists are written tightly in some places and spaced in others, using-declarations are not in order, and trivial slot bodies take four lines. This makes reviews noisy, because every edit risks reflowing its neighbours by hand. I want all the test files, including the SQL Server wire test, laid out to one mechanical style that a formatter can reproduce. The tests must behave exactly as they do now: no logic, strings or expectations may change.

The SQL Server wire test mixes several layouts. Many statements run well past a normal editor width. Examples are the `insertCard` definition, the `Command(...).execute({{...}})` call in `insert`, the `SQLGetDiagRec` condition in `sqlState`, and the nested `QStringLiteral` pairs passed to `executeOnOneRow` and `rename.execute`. Initializer lists are written as `{{a, b}}` with no inner spaces. The using-declarations put `Turkish` before `RecordedRequest` and `Request`. The sibling test files have the same problems: `errorRaisedBy` sits out of order among the using-declarations, and `init`/`cleanup` bodies holding a single call are spread over four lines. None of this is a bug. The cost is in review: each contributor wraps differently, and diffs fill up with whitespace churn.

Fixing one file by hand would not hold. The aim is a layout a formatter produces, so anyone can regenerate it. That means I accept the tool's choices wholesale rather than tuning individual lines. It wraps long argument lists with an eight-column continuation indent. It puts spaces inside braced lists, as in `{ { QStringLiteral("pKod"), code }, ... }`. It sorts using-declarations case-insensitively, so `errorRaisedBy` lands before `TestBackend` in the other files and `Turkish` moves after `Request` here. It collapses one-line inline bodies such as `void cleanup() { stopServer(); }`. Some results look slightly odd. One is the lambda inside `QVERIFY(!errorRaisedBy([&] { ... }).isNull())` being split across three lines. Another is the aligned nested ternary in the embedded backend test. I leave those as the tool writes them, because hand-adjusting them would defeat reproducibility.

The change has to be purely lexical, so I check the parts where reflowing can alter meaning. Raw string literals must stay whole. The regex in `isTransactionOrUse` only moves to its own line, and its `R"(...)"` body is untouched. Long ordinary literals may be split into adjacent pieces, as happens to `cardListQuery` in the embedded backend test. Adjacent literals concatenate, so the resulting text must be byte-for-byte the same. I need to look at the split points, including the embedded `\n` sequences and the double space before `FROM`, and make sure no characters are lost or added at the seams. The Turkish error message compared in the code-page test stays one literal. Only the literal and the `.arg(title)` call move, each to a continuation line.

Macro arguments need care too. `QCOMPARE` and `QVERIFY2` take the expression as text for their failure messages. A reflow changes only whitespace inside them, which does not change what they evaluate. The parenthesised `(QStringList{ ... })` and `(QList<QVariantList>{ ... })` wrappers must stay, because they protect the commas from the preprocessor. The formatter only adds spaces inside the braces. Data rows built with `QTest::newRow(...) <<` chains get wrapped but keep their order and values.

The other test files get the same treatment in the same pass. Formatting only some of them would leave the mixed style this is meant to end. The test behind the recoding scenarios, the list and command contract tests, and the embedded backend tests all get reflowed alongside this one. Nothing outside the tests should need touching for this, though the non-test sources probably deserve the same pass later.

For verification, the whole suite should build and pass exactly as before. Any difference in results would mean a reflow changed meaning somewhere. It is also worth confirming that running the formatter again over these files produces no further changes. That pins the layout down as stable, so later edits only show their real content.